Several source files each keep their own private copy of ASCII lower-casing, and some also carry their own case-insensitive comparison and whitespace trimming. The copies differ slightly in how they are written. We want all of them to use one shared text helper, so that every file behaves the same way and there is only one place to maintain.

In this file, ScanAuthResults lower-cases each method and result through a local Lower(std::string) helper, which calls std::tolower on the value cast to unsigned char. Other files have near-identical helpers. Some apply the same std::tolower idiom, as in the mailer and in the HTML context code, which uses std::transform. Others use a manual 'A'–'Z' range check, as in the mime HTML-to-text code and the request decoder. For plain ASCII input these all give the same result. The method and result strings matched here probably stay ASCII, so switching to base::LowerAscii from base/text.hpp should not change the result. I should still check that LowerAscii accepts a std::string argument and returns a std::string. That matters because slot is assigned the lower-cased result and method is compared against "spf" and "dkim".

With the helper gone, the <cctype> include is no longer needed, and the shared header takes its place. A test should check that mixed-case input such as "SPF=Pass" fills r.SPF with "pass". It should also check that a second result for the same method does not overwrite the first, so that the "first wins" rule still holds.